When a single flow of a character is run on its own, outside the per-frame walk, flows it erases vanish immediately, under the run that is still executing. Erasures should wait until that run ends, as they do during the walk. Also, a commands test hard-codes handler tables and breaks needlessly.

Today FlowRunnerHost::RunFlow opens a CurrentRunScope, sets the stage's currentChara and calls RunFlowRun directly. Nothing marks the character as being walked, so an erase op inside that flow changes m_vFlowRuns at once, while the caller still holds a reference into it. RunCharaFlows already defers such erasures to the end of its walk. I'll add RunFlowOf next to CopyFlows and RemoveFlow. It does the same scope and currentChara setup and also holds a WalkGuard on the character, and RunFlow just forwards to it. I could put the guard inline in the host, but keeping the one-flow path beside the walk code makes the two less likely to drift apart. The FlowRunner test should bind two flows, the first erasing and the second a probe, and run only the first. It should check that the return is 1 and that afterwards only the first flow's run remains.

Separately, CorruptTypeNumbersDoNothing ends by listing exactly which g_CmdHandlers entries (apart from kProbeType) and which g_CmdSetup entries are filled. That has nothing to do with corrupt type numbers. It probably breaks every time another command family registers its entries, so I'll drop it and keep the test on its actual subject, the background visibility check.